The X-driven GUI checks click and take pictures at fixed places on the 1280x1024 screen. Those places were worked out for the main window at its minimum size, centred by the window manager. On a first start the window now has a client area of 1264 x 690 with its frame centred, so everything on it sits lower than the checks expect. Clicks on the tabs, the entry and the buttons land on the wrong spot, and the crops no longer frame the intended parts. The checks' places need to match the window as it now appears on a first start.

The shared constants fix where the checks look and click: kPageCrop, kEntryCrop, kLcdCrop, kEntry, kBandScanTab, kStartScan and kScanChartCrop. OpenCampaignPage has its own local places for the "Log View" tab, the "Campaigns" page and the first rows of the grid. All of them assume the window's old placement. With the first-start geometry and the frame centred, the tab row, the tuner strip and the pages are all 7 pixels lower, and their horizontal positions are unchanged. So I am adding 7 to every y coordinate and every crop's y offset. Widths, heights and x values stay as they are.

I could instead make the checks read the window's geometry and compute the places from it. The checks are deliberately built on fixed places, though, and a uniform shift keeps that simple. Because the shift is the same everywhere, the band scan chart crop stays within the left strip of the plot, clear of the MKR line and the RF-level alert, as before. I am also rewriting the comment above the shared places so it describes the first-start size and the centred frame rather than the minimum size.

The same offsets are hard-coded in other checks, and they have to move by the same 7 pixels. The recording check has kRecord, kReplay and the Replay button crop. The scheduler check has its tab, selector, start button and task row, the loops and status crops, kChartY and the Start button crop. Any other check with literal screen positions probably needs a look too. The existing checks are the test: each one must still hit its button and see the picture change it waits for. A place that is off by even a few pixels shows up there as a missed click or an unchanged crop.